The --locale option and the locale variables only understand plain names like "es_ES.UTF-8". Glibc modifiers such as "sr_RS@latin" or "ca_ES@valencia" lose their meaning, and ICU ids ("de@collation=phonebook") and BCP 47 tags ("es-u-co-trad") are not read either. Users who name these should get the ordering they asked for. Malformed names should be refused.

Today localeFromName turns an environment-style name into an ICU id by keeping the language and territory. The comment's example is "es_ES.UTF-8" giving "es_ES", and "C" or "POSIX" give "". A glibc @modifier is simply dropped, so "sr_RS@latin" becomes a Cyrillic Serbian collator. Collation keywords and hyphenated BCP 47 tags are not understood. knownLocale only asks whether ICU knows the language. So a malformed string such as "../../etc/passwd" or "es_ES@" could pass if its prefix happened to look like a language.

I want localeFromName to map glibc modifiers to scripts or variants, keep ICU keywords, and convert BCP 47 tags into ICU form. "root" and "und" should map to "". Anything it cannot parse should come back unchanged. knownLocale should then also demand a well-formed id, so localeFromEnvironment falls back to root for such a name instead of trying the next variable.

The tests should cover both directions. Valid names should map as in the table: sr_Latn_RS, uz_Cyrl_UZ, ca_ES_VALENCIA, es@collation=traditional. Garbage like ".foo", "@bar" and "es_ES@" should be refused. The resulting orders should really change: č after c under Latin Serbian, and Cyrillic first otherwise. The --locale help text also needs the new forms.